Tests build MaskChange values through long positional constructor calls, filling unused fields with runs of empty braces. A reader can't tell which argument is the stroke, values or order, and a reordered field would pass silently. Tests should name the fields they set.

The MaskChange constructor takes a kind, a layer id, then a long run of optional fields. In this fixture the stroke is reached only by passing two empty braces before the BrushStroke. Other tests do the same for enabled, inverted, feather, refinements and order, sometimes with eight placeholders before the order vector. The meaning depends entirely on argument position, so it is easy to misplace a value, and the call site hides what is being tested.

Rather than changing MaskChange itself, which production code probably uses positionally, I'm putting a test helper, test::maskChange, in a shared support header, support/LayerEdits.hpp. It takes the kind, the id and an aggregate of optional fields set with designated initializers. Designators must follow declaration order, so the aggregate's field order has to be fixed and kept in mind (feather before order before refinements). Each test call that sets the stroke or a later field positionally switches to the helper and includes the header. Existing expectations, such as the summary table and round-trip JSON, should keep passing unchanged. That proves the helper fills the same fields.